The capture factory only knows how to create the Null board with a generic camera and the HTTP board with network cameras. The HiCap, XeCap and USBCap capture boards, their camera models, and the square camera model cannot be created through it, so configurations that name them get no working board or camera. Those boards and camera models should be built the same way as the existing ones, each receiving its board and frame rate.

In the Factories constructor, two maps are filled: boards, from a family id to a lambda that makes a board, and cameras, from a model id to a lambda that takes a shared board and a frame rate. Only kFamilyNull with kModelGeneric, and kFamilyHttp with kModelAxis and the other network models, are registered. What a lookup of an unregistered family or model does still needs a look, but it probably yields nothing usable. The fix is to include the board and camera headers and register kFamilyHiCap, kFamilyXeCap and kFamilyUSBCap, plus kModelHiCap, kModelXeCap, kModelUSBCap and kModelSquare. I extend the existing tables rather than special-casing these types where boards are chosen, because the tables are already the single place where ids are mapped to types. Unlike the generic camera, which gets an extra argument of 1, the new camera constructors take only the board and frame rate.

These cameras need to resume capture on an input that the board stopped. So the base dvrBoard gets a virtual StartInput that returns 1 and does nothing, and boards whose StopInput halts a transfer override it. Its callers and overrides live in the new board files, which need checking. A test should confirm that each new family id produces a board with the right GetTypeName, and that each new model id produces the matching camera type with the frame rate passed through. It should also check that the Null and HTTP entries behave as before.